When the program is closed while a web request is still waiting for its answer, it does not end promptly. If the caller's event loop refuses to run because the application is quitting, the wait turns into a plain sleep until the worker finishes or the request's time-out runs out. That is 60 seconds by default, or whatever time-out the caller set. A stalled server can therefore keep a closing program alive for a long time. Once the program is ending, a pending request should give up at once and return an empty result, so shutdown is not held up by the network.

Today `waitForWorker` runs a local `QEventLoop` until the worker wakes it or a timer fires at the deadline. When `loop.exec` returns -1, the loop will not run because the application is quitting. In that case the code falls back to `sleepUntilFinished`, which blocks on the condition variable until `exchange.finished` or the deadline. That fallback avoids spinning. But the deadline is the full request time-out, so a worker stuck on the network holds up the program's end for that whole span. The answer is of no use to anyone at that point.

I want `waitForWorker` to report whether it gave up because of quitting, so it will return a bool. The path for callers without an event loop keeps sleeping as before and returns true. The early return when the worker has already finished also returns true. When `exec` yields -1, I set a flag, break out, clear `wakeCaller` under the lock as before, and return false. I am not shortening the sleep or polling the quit state from inside the sleep. Letting the caller decide is simpler, and it keeps the worker hand-off in one place.

In `webRequest` I still read `finished` under the lock after the wait. A worker that managed to finish keeps its answer even if quitting was detected. Only when the worker is unfinished and the wait was abandoned do I set `exchange->abandoned = true` and return an empty result straight away, skipping the time-out handling that follows. That handling, including the rule that a worker ending in the same pass as the time-out is still too late, stays as it is. The worker thread keeps running after the caller leaves. I need to check that it honours `abandoned` and owns its share of the exchange, so it neither writes into a dead caller nor blocks process exit. That is probably already the case for the time-out path, but it needs a look.

A test should start the program on a virtual display and begin a request against a server that never answers. It then closes the window the way a window manager would and checks that the program ends well before the request's time-out. Recording the end time as a figure is useful, but not as a strict pass/fail threshold. In a sanitizer build the output should also carry no sanitizer report, since the abandoned worker outlives the call that started it.